When the weather produces impossible air, the "Calculation Stopped" message names an air density and a correction factor together, even when only one of them is wrong. A user who sees a sensible density next to a meaningless factor gets no help. The message should name only the value that is actually at fault.

Right now unphysicalPreparation stops the run whenever airDensity is not positive or not finite, or whenever correctionFactor is not finite. It always prints both numbers through base::plain and says "which no air has". If only the correction factor is broken, the density printed is a perfectly ordinary value, and a non-finite factor printed as a number means nothing to the user. I want to work out whether the density is usable, meaning positive and finite. If it is, the only fault left can be the factor, so the message says the power correction factor is not a number. Otherwise it reports the density value, for example a negative one, and keeps the "which no air has" wording. I am not writing two separate early returns because they would repeat the shared ending, with kCr2 and the advice to check barometer, temperature, humidity and elevation.

The first branch is a char literal and the other concatenates std::string. The leading text need not be std::string for this: the ternary converts the literal to std::string, and the concatenation type-checks either way. When both values are bad, the density wins, and that is the more useful fault to report. A fuzz regression test should pin down that MUSCLE70 with humidity 65535 is refused with "Calculation Stopped". Its text should begin "The calculation was stopped because the weather gives an air density of -".